The search's helper threads, its thread count, and the engine's main Fil are process-wide globals today. That makes it impossible for a second search, such as the review tool, to run with its own state. The UCI options "Threads" and clearing the tables should act on the front end's own engine state rather than on globals. Behaviour seen by users must stay the same.

The options file reaches the search through globals from search/fil.h. The "Clear Hash" handler, efface_tables, clears the pawn hash of fil_moteur(), and the "Threads" option calls fixe_nombre_fils(v). The search is moving to one object per instance. A Recherche owns its helpers through Aides, Fil is built from a Recherche, and the front end's instance is reached through etat_moteur() in uci/etat_moteur.h. The globals these handlers call are going away, so the handlers have to follow. "Threads" becomes etat_moteur().recherche.aides.fixe_nombre(v), and efface_tables clears the pawn hash of etat_moteur().fil. The include changes to match.

I am not passing the state into each option callback. The callback signature is shared by every entry in options[], and only the front end's engine is ever configured through UCI, so the singleton accessor is the simpler route. Aides::fixe_nombre still has to be called only while no search runs, just as fixe_nombre_fils did. The bench and the test harness are updated in the same way. A test should check that setting Threads changes etat_moteur().recherche.aides.nombre_fils(). It should also check that clearing the tables leaves the review's separate engine untouched.